The simulated sensor's data channel can only script whole or split messages, closed connections, refused reconnects, silence and heartbeats. It cannot imitate a sensor whose data path hangs while its TCP connection stays open. Tests need that case so they can check that the host's reader notices the silence, renews the connection and then receives later messages.

Today DataChannelService keeps the connections it serves in live_ and sends to the newest one. The serve loop writes heartbeats straight to its connection, and closeConnection shuts the newest one down. Silence is only possible by not sending, and heartbeats still flow. So nothing models a connection that is open but delivers nothing, including heartbeats. I'll add stallConnection to mark the newest connection as stalled, plus stalled() to query it. The marks live in a stalled_ list, always a subset of live_, guarded by mutex_. Shutting the socket down would look like an ordinary close, which is the case we already cover.

A stalled connection should swallow sends: sendLocked reports success but writes nothing, so streamers carry on as if the sensor kept talking. The serve loop skips heartbeats for stalled connections and erases the entry when the connection ends, so no pointer is left dangling. A fresh connection is not stalled, so data flows again once the host reconnects. BatchPlan gets a stallAfterFrame hook. Tests should pin down that the reader logs the silence, reconnects exactly once and then receives the next message on the new connection.